The CLI tests have a fake display server that accepts every connection and never answers, which imitates a stalled SSH X11 forwarding. Tests outside the CLI suite also need a display they control. Some need it to answer with a byte or close the connection, and some need to check what the client sent. The server should be one shared test helper that other suites can use. The existing run-end tests should keep their behaviour and still use it in the default silent mode.

The run-end tests build `cli_test::MuteDisplay` from a header under the CLI tests. The default constructor gives an X display on a loopback TCP port, and the path constructor gives a Wayland socket in the test's folder. In both cases the server takes connections and stays silent. Because it lives under the CLI tests and can only be silent, other suites cannot reuse it, and no test can drive a display that answers or hangs up.

I am moving the header into the shared test-support area and renaming it `test_support::FakeDisplay`. I am not writing a second fake beside it, because the port search from `kFirstNumber`, the Wayland socket handling and the clean shutdown of the taker thread would then exist twice. The class gets a reply mode that defaults to never answering. With that default, existing callers only change the type name and the include. The two run-end tests that build an X display and a Wayland display switch over this way. Everything else in them stays the same, including the `Valid()` and `Name()` calls, the `wayland-mute` path and the loops over `DISPLAY` and `WAYLAND_DISPLAY`.

The constructors take the reply as a defaulted argument. This keeps `FakeDisplay x11;` silent. The path constructor stays explicit. I will also add `Number()` and a `Received()` guarded by a mutex, because the taker thread writes the received bytes while the test reads them. Other users of the old header probably exist and still need checking. The key result is that both run-end tests behave exactly as before: the interactive run names what it tried, and the silent run times out and goes offscreen.